Today tessaly-extract accepts only individual files on the command line. To scan a whole folder of text files, users have to list every file themselves or expand a shell glob, and subfolders need even more work. Passing a folder should stand for all of its files and those of every subfolder, taken level by level. Users should also be able to restrict a folder to one file extension with --ext, so that unrelated files are left out.

Right now the usage line ends in FILE..., and the argument parser treats every positional argument as a file. Only --lengths, --require, --jobs, --output and --format take values. Nothing in the parser understands folders. I need to open up the positional arguments so they become PATHs, and I need one new option that filters what a folder contributes. That option is --ext, stored in a new extension field on the arguments struct. I'm adding it to the takesValue set so that both the "--ext EXT" and "--ext=EXT" forms work the same way as the other options.

An empty value should fail with a clear message that also says * means all files. Without --ext, a folder gives every file, so * and leaving the option out behave the same. I'm keeping the check here to the empty case only. Whether a user writes "txt" or ".txt" is probably for the folder walker to normalise, and I still need to check how that matching should behave. The help text says names ending in .EXT.

Most of the work happens elsewhere: walking folders breadth-first ("level by level"), applying the filter only to files found inside folders and never to files named directly, and keeping the file/line/position order stable. Tests at this level should cover: --ext with and without =, an empty --ext rejected with that exact message, a missing value giving "--ext needs a value", and the updated UsageText.